Every time a database is opened, all NOCASE name indexes are rebuilt unconditionally. On a large file this makes every opening slow and rewrites the file even when nothing is wrong. It only needs doing when rows were written with the stock sqlite3 shell, whose NOCASE folds ASCII letters only, so that names with accented or other non-ASCII letters can be missing from indexed lookups. Opening should stay fast and leave healthy files untouched, while still repairing the name indexes when they are actually inconsistent.

Right now `open` calls `registerCollation` and then runs `REINDEX NOCASE` on every opening. That protects against indexes built by the shell's ASCII-only NOCASE, but it pays the full rebuild cost and writes to the file every time. I want to rebuild only when a lookup would actually give a wrong answer. The key point is that ASCII-only names fold the same way under both collations, so they cannot be misplaced. Only names with more bytes than characters can be, which I can test with `length(Nom) <> length(CAST(Nom AS BLOB))`.

For each name table, PROFILES and TYPE_PROFILS, I group those suspect names and count them with `NOT INDEXED`, so the scan uses no index. Then, for each name, I compare that count with a prepared `count(*) WHERE Nom = ?` that does use the index. The first mismatch, or a failed indexed count, triggers `REINDEX NOCASE`. Before that I finish both queries so no statement is still open while the reindex runs. If the scan itself fails, for example because a table does not exist yet, I just return. A read-only file still fails the reindex silently and is read as it is, as before. I keep the repair as one global REINDEX instead of rebuilding single indexes, because that is simplest and matches the old behaviour. It also probably doesn't matter that the grouping uses NOCASE: accent variants that fold together are counted together both ways.

Tests should cover three cases. A file populated through the shell with an accented name must still be found after opening. A clean file must not be reindexed. A file missing the tables must still open.